The channel code reaches into the global controller object directly whenever a limit, merge, load or switch display must refresh. This ties every channel to the controller. Channels should announce such changes instead, and the screens must update exactly as they do today, without any delay.

Today `Channel::limitVChanged` and `Channel::limitChanged` include the controller header and call `pOrnav72->chLimitDisUpdate(ch)`, guarded by a null check on the global pointer. The other channel source files do the same for merge, load, reverse and switch updates. So the channel class cannot be built or tested without the controller. I will replace each call with a signal such as `limitDisplayChanged(ch)` and drop the header include. The controller connects the signals once, with a direct connection, when it creates each channel. That keeps the update synchronous inside the channel's slot.

A queued connection would reorder the display refresh relative to the `refresh(...)` calls that follow. The old null guard goes away naturally, because an unconnected signal simply does nothing. A test should check that a limit change emits `limitDisplayChanged` once with the right channel. It should also check that when `AmpLimit` is set, `limitVChanged` emits once before `limitChanged` runs and again inside it, as the current code calls it twice.